The Qt window tests reach the emulated machine by asking the main form for its owner and then for individual parts, such as the CPU, memory, screen, system PIO and PMD-32 unit. That keeps accessors on the production form and on MachineOwner that only tests need. I want the tests to get at the owner and its parts through test-only code instead, so the production interface can stay narrow. The host-key test and its sibling window tests must still check exactly what they check today: the scanner log, key counts, slice progress and register values.

Right now the host-keys test calls form->Owner() in many places. RunScanner writes the scanner program at 4000h, patches its log pointer to the C800h screen, clears C000h to FFFFh, points the CPU's PC at 4000h and clears Halt. Screen reads memory back, and the typing helpers and the paused-key case poll KeyEvents().Waiting(), Live().IsDown and GetSliceCount. Each of these goes form->Owner().GetMemory(), GetCpu() and so on. The other window tests (the main form test, the debugger window test and the full-screen tool windows test) use the same path for GetScreen, GetSystemPio and GetPmd32.

These tests are the only reason TFormMain::Owner() and the per-part getters on MachineOwner exist in their current shape. I want that reach-in to live on the test side. One test header will yield the MachineOwner for a form, and a test-support helper will take an owner and expose its parts as plain members: cpu, memory, screen, systemPio and pmd32. The form-level operations that the tests use as real behaviour stay on MachineOwner and are called through the owner reference: GetSliceCount, KeyEvents, StoppedInDebugger, View and GetModel. I could keep the getters and mark them test-only, or add friend declarations in the production classes. Both leave test concerns written into production headers. A small pair of test helpers keeps all of it in one place that is easy to find.

In this file the rewrite is mechanical. The memory reference m becomes *OwnerParts(FormOwner(*form)).memory, the CPU writes go through .cpu, and the slice and key-event polling goes through FormOwner(*form). I have to include both new headers here and in every other test that changes. The parts look like smart pointers, since the other tests call .get() on them for null checks, so dereferencing with * and -> keeps reading the way the old code did. The assertions themselves do not change at all: the QCOMPARE on the log pointer being 0x60, the key-down counts, the waits of more than 20 and more than 50 slices, and the XWindowFocus::kCeilingMs timeouts.

One edge case needs care. Several tests take a reference once and keep it across long QTRY waits while the machine runs. The ChipMemory& m in the typing helper and the paused-key case is one example, and the HostKeyState& from Live() in the keyboard-picture test is another. The helper that collects the parts probably returns a temporary view. The reference is only valid if it points at the part the owner really keeps, not at a copy inside that temporary. I should check that the helper hands back the owner's own shared objects, so that m and keys stay valid for the form's whole lifetime, just as they did through the old getters.

I also call the helpers inline inside QTRY conditions, so they are evaluated over and over while polling. They must be cheap and have no side effects, and must not lock anything that the running machine thread also takes. Otherwise the waits on slice count could stall. That needs a look when I write the helpers.

As for testing, the existing window tests are the check: the scanner screen log after typed text, a single key-down while paused, the keyboard picture seeing 'A' go down and up, and the PC and BC checks in the debugger tests. They should pass unchanged. A small test of the parts helper on its own, confirming that each part it exposes is non-null for a freshly shown form and is the same object on repeated calls, would pin the lifetime assumption above.